When the host sits behind a reverse proxy or load balancer, every client's connection arrives from the proxy's address. The per-address connection limit then throttles all clients together and refuses new ones. A configured proxy's own connections should not be held to one address's limit. They should still count toward the host's total.

Right now Server::Impl::admit takes the socket's remote address and always calls connections.admit with it. That counts the connection against that address's limit, maxConnectionsPerAddress, which defaults to 256. Once the address holds that many, the socket is closed. A proxy that multiplexes many clients hits that limit quickly. Raising the limit globally would weaken it for everyone. Clients behind a proxy are only known per request, through X-Forwarded-For or Forwarded, so connection admission cannot charge them either. The option is to skip the per-address count for peers listed in options.trustedProxies.

So admit branches on trustedProxies.contains(remote.address()) and calls an admitProxy path for those peers. That path still increments the open total, so shedding by descriptors keeps applying to proxies. Its slot must not touch the address table on release. A test should check that a proxy address can exceed the per-address limit, that the total still counts it, and that an untrusted address is still refused at its limit.